The mail form converts every field to code page 936, so a subject or body with a character outside that set, such as some rare hanzi or an emoji, cannot be saved or sent. The subject and body should accept anything GB18030 can represent. The account fields should keep their current character set.

Today DoDataExchange turns all five bound fields into code-page-936 bytes on save. The body's line breaks become CR LF. If any field holds a character 936 cannot represent, the save fails and no member changes. Loading fails the same way for a member that is not valid 936, and that control keeps its text. The message side now labels the text part charset=GB18030 and encodes the subject as GB18030 words. So the subject and body should become GB18030 on save and be read back as GB18030 on load. The account fields, user and recipient, probably stay 936, since they go into login and address lines. I will keep the all-or-nothing rule: if any field fails its own character set, nothing is replaced.

The header comment has to say which set each field uses. That also means the failure condition now depends on the field. Tests should check three things. A four-byte GB18030 character in the subject or body must round-trip. The same character in an account field must make the save fail with no member changed. Invalid GB18030 in a loaded body must leave the control's text as it was.